In this box-showing benchmark, the first box a process shows also pays for loading fonts and styles. That cost lands in the first timed round of whichever contender runs first and skews its min and spread. The bench should warm the process up without timing it, so every contender's rounds are comparable. While here, the ping-gap summary should use the shared spread printer instead of repeating its formatting.

Right now main builds the questions and inputs contenders and hands them straight to bench::runAlternating. So the very first showBox call in the process is a timed one. Whatever one-time setup the first box triggers, fonts and styles, lands in that contender's first sample. I'll make one untimed showBox(seam, false, kOrdinaryName) call right before the alternating runs. That way every timed round starts in an already warm process. I'm not adding a discarded first round per contender, because only the process's first box is expensive. One call before everything is simpler and doesn't change the round counts. I'm using kOrdinaryName because it's an ordinary, cheap input. A short comment will explain why the call is there and untimed.

The ping-gap printing in main repeats the min/median/max printf from printSpreads line for line. It also builds a throwaway gaps vector just to do that. I'll pull the per-contender line out of printSpreads into a bench::printSpread helper and call it for each pingGaps entry. printSpreads keeps its ratio lines. The ping gaps never had ratios, so their output should stay the same.